The declarations for the candidate path search describe their overlap rule only by pointing at `commonLinks`. That helper is leaving the public path interface, so the search documentation needs to stand on its own. The contract should say exactly how shared links are counted, including direction and repeated hops. It should also say what happens to `result` when memory runs out: which error codes can be reported, and which paths, including ones supplied beforehand, are kept. Callers need this to interpret `kAllocationFailure` and set `maxCoincidences` correctly. The comments on the limits also need to be plain and accurate.

Today the comment on `searchCandidatePaths` says a walk is accepted when it shares at most `maxCoincidences` links "(commonLinks)" with each path in the result. That only works while `commonLinks` is a public function beside the path set code. I am moving it, with `overlapsAny`, `appendNode` and `copyItemPath`, out of the path header and into test support, where the reference search uses them. So the header has to state the rule in words. The search itself counts links with sorted per-path counts and sums the product of the two counts for each shared link. Links count in their direction, and each pair of equal hops counts once. A hop that repeats in both walks therefore counts more than once, and I want that case stated outright because it is the surprising one.

Failure behaviour is only half documented at present. The enum comment on `kAllocationFailure` says the failure is reported through the error reporter and the result keeps its paths, and nothing more. I am moving that into the function comment and making it precise. The search reports code 70, 110, 140 or 150 and then ends. `result` keeps whole accepted paths, never a partly built one. Paths already in `result`, and any references to them, are left alone. Paths that were present beforehand also still take part in the overlap test but not in `pathCount`. The enum comment then just says the failure is reported through the error reporter.

For the limits, the `maxWorkingList` comment makes a claim about bytes per walk that depends on how walks are stored, which is not what the limit measures. It counts walks, so I am reducing the comment to that. I am rewording `maxSteps` as units of work: a walk appended, a node read or copied, or a link compared. I am not changing any values. For tests, the existing `CommonLinks` cases move next to the search tests and pin the counting, including `{0,1,0,1}` against `{0,1}` giving 2 and reversed links giving 0. A failure-injection test should probably check that `result` still holds its earlier paths after `kAllocationFailure`.